The site map item of the File menu, and the site map requests that come with a profile file, do nothing today. Choosing it should run the site map wizard. A map made for the editor should then open as a new page that still needs saving. That way users can build a site map and then review and save it.

Today this header only declares the page reports of the Document menu (ShowDocumentWeight, ShowDocumentDependencies) and the registration for them and the special character check. Nothing here starts the site map wizard. The menu command and the other path that passes a profile file have nothing to call. I am adding a CreateSiteMap(host, profileFile) entry beside the reports, so both callers go through one function. The menu handler passes an empty profile. The form's override passes the file it gets. The result is a bool, like the reports, so callers can tell when no map was opened.

ExecuteSiteMap returns the page text and a target file name. I open the text through DocumentNew in the index folder and then set FileName. I mark the record as not untitled and modified, and I also set the editor's modified flag, so the user is asked to save. The failure cases are these: the document list is missing, the wizard is cancelled, or DocumentGet(-1) returns no record. A test should pin down the tab caption, the modified state and the stored file name.